The device provider and the operations factory for removable drives are process-wide static settings. Tests therefore have to reset them in teardown, and every drive shares the same hooks. Each drive list should own these hooks. Drives made from a list, and their clones, should see a provider that is set later. Tests should be able to use their own hooks without touching global state.

Right now TRemovableDrive has static SetDeviceProvider and SetOperationsFactory. Tests call them and have to undo them in TearDown, so one fixture's hook can leak into another test. The worker tests also null the factory globally. I'm introducing a shared TDriveServices object that a drive takes in its constructor and keeps for life, and it is locked so any thread can use it. The drive list owns one instance, created once and held as a const shared_ptr, and exposes it through DriveServices(). The state subject sets the provider on it, and tests set the factory on it. Drives built outside the list for the same purpose, such as TDevice's own drive or a test's card copy, are passed the same instance.

Because the instance is shared and not copied, a provider set after drives already exist still reaches those drives, and clones keep it. A null services pointer means no device provider and the default operations. Tests should check two things. First, an unbound drive reports no device until the provider is set on its services. Second, a factory set on the services is what the drive and its clones use.